The waterfall is drawn one bin to the left of the spectrum trace and of where a click tunes, and each bin's colour runs leftward to the previous bin rather than sitting around it. Bins should line up with clicks. Separately, the input display fetches every raw sample even though it shows only a part.

Today drawWaterfallRow places bin i at x = i - (first + 1), scaled by a pixels-per-unit figure from scaleWidth. It fills from the previous bin's pixel up to this one, and the first coloured bin floods the whole row. The spectrum trace, and probably the click handler, put bin i at i - first, so the waterfall sits one bin left. Each colour also covers the gap before its bin, not the step around it. Patching the offset in the old loop would still leave left-anchored segments. So I will compute each drawn bin's colour once, walking backwards so that a bin without a colour takes the next drawn bin's colour, and keep a static buffer to avoid reallocating. Pixels past the last coloured bin keep the first bin's colour, as the old first segment did. Then I map every pixel through toScale and round (x - 1) / step to the nearest bin, clamped to the drawn range. That also copes with a scale that does not start at zero.

Edge cases: I return early when last <= first, and also when no bin has a colour. In that case the row is no longer scrolled. For the input display I move the shown-sample count into a shared helper, so fnGetRawData requests only that many samples and drawInput draws the same count. Tests should check that bin i is centred at i - first, that segment edges fall at half a step, the colour fill-in rules, and that the shown count is the smaller of count and the width plus 2.